Setting a known length on a room fails for any room saved before rooms started storing their geometry. The user draws a line, enters its length, and is told the room has no geometry: either its photo's lines give no focal length, or it was made before rooms had one. For older rooms this is a dead end, even though the room's photo and its traced curves are still on disk. Such rooms should get their geometry worked out on the spot so the length can be set. Only when the photo truly gives no focal length should the user get a refusal, and it should name that cause alone.

Today setRoomLength reads the stored geometry with rg::readGeometry. When that yields nothing it refuses with length_refusal::kGeometry. If readGeometry gives a reason in `why`, that reason is passed on. If it gives none, the message lumps two cases together: the photo's lines gave no focal length, or the room predates geometry. For an older room no geometry was ever written, so I take the empty `why` as the sign of that case. A room in that state can never have a length set, even though everything needed to compute a geometry is still in its directory.

The fix is to build the geometry when it is missing and `why` is empty, from the room's curves file and its picture. The curves file holds an inclusion-curves set for the surfaces and a mat-curves set for the quads. From those I can rebuild the CurveLists with fromXML and call surfaceOutlines, which already lives in this file. For the camera I read the picture with readJpeg through openForReading capped at kMaxPictureFileBytes, then call findRoomCamera, refineFocal and placeSurfaces, passing the given length as placeSurfaces expects. That goes through the same steps the geometry comes from for a newer room, rather than a second, looser estimate, so older and newer rooms should end up consistent. I should check that the creation path calls these functions in the same order and with the same arguments.

The awkward part is that findRoomCamera and placeSurfaces want the photo's rectangle inside the picture. When the room was made, that rectangle was known, but for an older room it probably was never stored. The scene builder pads a photo of another shape with white margins and centres it. So I can recover the rectangle by counting fully white rows from the top and bottom and fully white columns from each side. Each scan stops at half the picture. I only trust a margin pair when the top or left side is nonzero and the two differ by at most one pixel; odd padding splits unevenly. Otherwise I keep the full width or height. "White" has to allow for JPEG noise, so I accept channels of 253 and up, and I require a three-channel picture so the byte indexing holds. There is an edge case. A photo that happens to have white sky along its top and white floor along its bottom could be cropped wrongly, but requiring equal margins on both sides makes that unlikely.

Any failure along the way returns no geometry: the curves file is missing or won't parse, either curve set is absent, the picture is unreadable or not RGB, or no camera is found. In all of these the message becomes that the photo gives no focal length, with its lines showing fewer than three directions of the room. The old combined message goes away, and the refusal passes `why` straight through. A non-empty `why` from readGeometry, meaning a stored geometry that is bad, still leads to the refusal and is not recomputed.

I need <cstdlib> for std::abs. The helpers go in an anonymous namespace next to setRoomLength. I also have to check whether the newly computed geometry should be written back to the room. Probably it is saved later in setRoomLength along with the length, but I need to confirm that.

Tests should cover several cases. A room directory with a curves file and a padded picture but no geometry should now get a length and a sensible metresPerUnit. The rectangle detection should find centred margins and ignore margins that don't match. A room whose picture has too few line directions should be refused with the new message. A room with a corrupt stored geometry should still report readGeometry's reason.